WAV files written by recorders that stream, where the header's RIFF size is left too large or set to 0xFFFFFFFF, are refused today even when all their chunks are complete. They should decode normally, with the chunks ending at the end of the file. Files whose chunks really run past the end should still be refused.

SetWaveReading currently sets SDL_HINT_WAVE_TRUNCATION to "verystrict". Its own comment says this refuses a file that lies about its sizes. A streaming recorder never goes back to fix the RIFF size, so the value is too large. Under "verystrict" such a file is rejected even though its fmt and data chunks are whole. What I want to accept is a RIFF size that is too big. A chunk that runs past the end of the file should still be refused. Switching to "strict" should probably do that: chunks end where the RIFF size says, or at the end of the file if that comes sooner. That behaviour is worth confirming against SDL. I keep RIFF_CHUNK_SIZE at "force" and FACT_CHUNK at "truncate", so a RIFF size of zero still does not trigger scanning past it. The comment needs rewording to describe the new behaviour.

A test should take a known good file and overwrite the RIFF size field at offset 4 with 0xFFFFFFFF, then with the file's length plus 1000. In both cases it should still decode the same 10 frames. The existing MalformedFilesAreRefused cases need rerunning to check that truncated chunks are still refused.